Settings, plug-in and pass-phrase files are read whole, with no check on what they are or how big they are. Pointing one of these paths at a FIFO, a device or a huge file can hang the program or fill memory. A settings file that cannot be read is quietly treated as empty, so defaults replace the user's settings with no warning. Such files should be refused with a clear "Cannot open file" error that gives the reason.

Right now every caller goes straight to platform::ReadWholeFile. That covers the settings text, the pass-phrase file named in the settings or on the command line, and the plug-in in DecryptPluginBytes, DecryptFile and EncryptFile. ReadWholeFile reads whatever sits at the path. A FIFO blocks, a character device may never end, and a large file gets pulled fully into memory. ReadSettingsText also catches EKorvatError and returns an empty string, so a settings file that cannot be read looks the same as a missing one and the user's settings are dropped silently.

I want a single entry point, ReadConfigFile, declared next to ProfileText since that is what parses these files. It needs to be one place and not a check in each caller, because there are at least six call sites across the core and the CLI, and they should all refuse in the same way. The checks have to run before any read: the file must be a regular file, and its size must not exceed kMaxConfigFileBytes. I set that at 16 MiB, far above the few kilobytes a plug-in takes. The error stays EFOpenError "Cannot open file %s", followed by the reason, so the current messages and handlers keep working. ReadSettingsText still returns empty when FileExists is false, and that probably includes a folder. It should drop the catch so real failures reach the user. Tests should build a FIFO and a device node inside a temp folder and check that both are refused without blocking. They should also check a file just over the limit, a file exactly at it, and that an unreadable settings file raises an error instead of loading defaults.